Every place that opens a cache directory's State file builds the path and calls open with its own arguments, and these calls differ. The State file should always be opened the same way, and only as a regular file, so that something other than a plain file cannot pass for it.

Right now tryCandidate calls stateFile_.open(statePath().c_str(), sfReadWrite) itself. The creator in mkCacheDir, removeUnreadable, unCacheWorker, cleanFailedCachedirs, reopenState, getAtime and slotLock each do the same with their own mode; only unCacheWorker and the creator pass a retry count, and only the creator passes permissions. None of them asks for a regular file, and keeping those calls in line by hand is error-prone. I will route all of them through one helper, openState(file, mode, retries). It opens statePath() with 0666 and sfRegularFileOnly, so the flag and the permissions live in one place. Passing the flag at each call site would also work, but the next new open would probably forget it.

In tryCandidate the error handling stays as it is. lastError_ still comes from stateFile_.getLastError(), and anything other than ENOENT still fails. A test should put a non-regular entry, such as a directory or a FIFO, where State belongs, and check that tryCandidate reports an open error instead of treating it as a State file. It should also check that a missing State is still handled the ENOENT way.